Today the drawer hands out video surfaces as solely owned objects, so the video frame source that fills a surface cannot hold on to it, and it has no common image interface to write frames through. The video source and the drawer need to share a surface's lifetime, and the source needs to write YUV frames generically.

At present T3DYUV derives directly from TObj, and CreateVideoSurface on TDeviceDrawer returns a std::unique_ptr, with a comment saying the caller owns the surface. The source that writes frames into it must either borrow a raw pointer or take ownership from the drawer's caller, and both are awkward when the two live on different schedules. I am making T3DYUV derive from TYUVImage, which means including model/yuv_image.h. That lets the source write frames through TYUVImage, and CreateVideoSurface will return TRef<T3DYUV> so both sides hold a reference. TRef fits better than std::shared_ptr because the surrounding interface already uses TRef, for example Snapshot returning TRef<TDrawPicture>. I am assuming TYUVImage sits on the same reference-counting base that TObj provides, but that still needs checking.

DrawVideo keeps taking a raw T3DYUV*. Every override has to change its return type: TRecordingDrawer should return an empty TRef instead of nullptr, and T3DDrawer needs the new signature. Callers that stored a unique_ptr probably need updating too. A test should check that the recording drawer still logs the call and returns a null reference, and that a surface stays alive while only the video source still holds it.